Our mutex-protected state is marked only by "guarded by mutex_" comments, so nothing checks that those fields are read or written with the lock held. In the app runner, LoopThread, LineQueue, the Pulse answer and handler slots, and the wake observers, a forgotten lock would go unnoticed until it showed up as a race. We want the compiler's thread-safety analysis to check those guarantees, so lock mistakes fail the build instead of passing silently.

In this file, LoopThread keeps a std::thread behind a std::mutex, and App::Runner keeps _shutDown and _launched behind mutex_. Both rely on a trailing comment to say which lock protects them. launch() takes mutex_ and then loopThread_->mutex before it assigns _thread. join() moves the thread out under the lock and joins it outside. shutdown() sets _shutDown under the lock. All of this looks correct, but Clang cannot check any of it, because std::mutex and std::lock_guard carry no capability attributes. I plan to switch to an annotated mutex and scoped lock from a shared thread-annotations header, and turn each comment into GUARDED_BY on the field. Wrapping the standard types is better than annotating call sites, because GUARDED_BY needs a capability type to name.

I have to make the same switch in LineQueue, PulseAnswer, BufferHandlerSlot, WakeObservers and the entries cache, so no field is left half annotated. The condition-variable waits in LineQueue::pop and PulseAnswer need care. std::unique_lock goes away, so the scoped lock has to provide wait and waitFor itself. Their predicate lambdas read guarded fields, and the analysis treats a lambda as a separate function, so each predicate needs REQUIRES(mutex_). For the nested lock in launch() I only have to confirm that both acquisitions still type-check. The runtime behaviour should not change, so the main check is a Clang build with -Wthread-safety that comes out clean, and it is probably worth checking that an unlocked read of a guarded field is rejected.